A collection table that opens on a query with millions of matching programs can only get its rows by fetching every one in order, and then it keeps just the first screenful and the count. Showing the table should instead fetch only the first (or the last, for a reversed sort) rows plus the total, far more quickly.

Today SearchRows returns every matching row in order. A table only needs the first screenful and the count, so it pays to build and hold millions of rows it throws away. I am adding SearchFirstRows(query, count, fromEnd, total), which is meant to run one pass that keeps only the leading rows and reports the total. For the pass itself, the database layer gains a visit(number, text) SQL function: "SELECT count(visit(id, name)) FROM ..." lets SQLite walk every row internally and hand each one to a callback. Stepping a statement row by row is what the header comment calls several times slower. The function is registered once per connection as direct-only, because defining it again would expire cached statements.

The test has to pin down that the new call agrees with the existing SearchRows order for every query case. For counts of 0, 1, 3 and rows.size()+5, in both directions, total must always equal rows.size(), even when count is 0 or larger than the result. Starting total at 99 proves the call overwrites it. The returned rows must match GetProgram for the first count ids, or for the last count ids in reverse when fromEnd is set, clipped to the size.